The control tests reach straight into the client view's fields: the control window handle, the connection state, key mode and the raw login reply. They check the connection state against a bare number and write the recorder kind into byte 4 of the reply buffer. The view is being reorganised. Its header and the config-files header move to a new place, its state is becoming private, and connection states and the login reply get proper names. The control tests should keep asserting exactly the same behaviour, using named states and fields rather than magic numbers and offsets.

Today the control test fixture includes the view and config-files headers from their old locations. It reads and writes the view's members directly. The window-creation test compares view->m_hCtrlWnd with the control's hwnd, and so does the site-without-browser test, while the browser test compares it with the browser's top window. The SetAddr test expects m_connectState to equal 2, meaning the view never connects. The key-mode test sets m_keyMode to true. The kind-three recorder test writes 3 into m_loginReply[4]. All of this works only while those members are public and plain.

The view is changing under these tests. Its header now lives under client/, as does config_files.h. Its state is going private. The connection state becomes an atomic holding a ConnectState enum, and the play mode gets a similar enum in another file. The login reply becomes a structure with named fields, so the old index 4 is probably the reply's kind field. The tests therefore need a sanctioned way in, and they need to stop spelling states as integers.

I'm adding a small ViewProbe class in tests/view_probe.h, which the view names as its friend. It hands out references to the private fields, and a template Probe(view) accepts either a raw or a smart pointer. I prefer this to giving the view public getters and setters for every test need, because that would widen the production interface only for the sake of tests. It also beats keeping the members public, which is exactly what the reorganisation is meant to end. Returning references keeps writes working, so Probe(m_ctrl->View()).keyMode() = true reads the same as before. The probe is a temporary holding only a reference, and the reference it returns points into the view itself, so nothing dangles within the full expression.

There are a few edge cases. The atomic connection state cannot be copied into a gtest comparison, so the expectation calls .load() and compares with ConnectState::Idle. That replaces the old 2, and in the fixture that logs in, LoggedIn replaces 1. I should confirm in the view that the enum's values really line up with the old numbers, so the meaning of each assertion doesn't shift quietly. Writing kind = 3 needs the same check: the kind field must be what the panel code reads when it decides to pin the panels to the view. The hwnd comparisons are plain reads, so they need nothing special.

Beyond this file, the view header has to declare ViewProbe a friend. The view tests and the recorder-driven tests move to the probe in the same way, and their pixmart include moves to outside/pixmart. Any build listing needs the new header. I also need to check that nothing outside tests still touches the fields that are becoming private.

The tests should pin down the same facts as before, now through names. The view's control window is the control's own hwnd when there is no browser, and it is the browser's top window when there is one. SetAddr leaves the view idle. PreTranslateMessage consumes a key only once key mode is on, and only on key-down. A kind-three login reply makes both panels follow the host window. If any of these tests fails after the move, it points to a mismatch between an old number or offset and its new name, not to a change in behaviour.